When CIRCUIT takes its passings from the printer port, those start passes travel through the GYMKHANA course and its observers. A sensor pass should reach only the controller of the mode in force. GYMKHANA's course should know nothing about CIRCUIT, and a car left on the gymkhana course should not be touched by passes taken in another mode.

Today the course carries a `circuitViaPrinterPort` flag in `CourseState`, set through `SetCircuitViaPrinterPort`. When the flag is on, a start pass goes out as `CourseObserver::CircuitStartPass` instead of starting a car. The gymkhana flow, its view and `GymkhanaHooks::circuitStartPass` then pass it up level by level. The course test `CircuitViaPrinterPortHandsStartPassesOn` pins that behaviour: the tick is forwarded and no car goes on course. This couples GYMKHANA's timing model to another mode's input choice. Routing belongs one level up, where each mode's controller, GymkhanaController included, takes sensor events through a common `TakeSensorEvent` entry point.

So I am taking the circuit path out of the course. That means the flag and its setter, the observer hook, the recorder's `circuitPasses` vector with its override, and the forwarding test all go. Coverage moves to a window-level routing test. It checks that GYMKHANA starts a car and that DRAG starts none while leaving the gymkhana car in place. It also checks that CIRCUIT with `kPrinterPort` emits `printerPortPassing` once, near the pass tick, without changing the gymkhana car count.